The test helper header and the rest of the sources do not follow one formatting style. Some short function bodies and single-statement if/else branches are crammed onto one line, some lines run past the column limit, and template and requires-clause layout is inconsistent. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

Right now the test helpers mix styles. LueErotin and Erottimet keep their bodies on one line. Lokalisoi puts single-statement if/else branches on the same line as the condition. RivinNimi splits its template header onto its own line, and the requires-clause on the stream operator is indented. The other files have the same habits, plus lines that overflow the width, such as the initializer list in the UusiSievistajaTesti suite and the return list in PaneeliNimikkeet. The fix is to apply one formatter style across the project. That style should always break function bodies onto their own lines, put each if/else branch on its own line, keep short template headers on the same line as the declaration, and place requires-clauses at the left margin. I'm not hand-editing only the lines that look bad, because that would drift again. Reformatting every touched file together keeps the tree consistent.

Nothing semantic should move. Lokalisoi still swaps '.' for the separator. RivinNimi still appends "_piste" or "_pilkku". Erottimet still yields "." and ",". The check is that the build is clean and the existing parameterised tests still pass under the same generated names. The UusiSievistajaTesti suite keeps the same eight pairs in the same order, so its test names should stay the same. The nimet table in MikaMerkki must keep the same order of entries.